A DICOM file whose Samples per Pixel does not fit its Photometric Interpretation still gets through open. This happens when MONOCHROME2 says two samples, RGB says one or none, or the count is damaged into the millions, for example stored as UL with 2^30. The bad count then sizes pixel buffers, which can mean huge allocations or reads that go wrong later. Such a file should be refused when it is opened. The log should name the file and mention Samples per Pixel. The other files chosen in the same open should still load normally, and the refused paths should be left for the caller to see.

Right now the DICOM driver's first-file check in `_HasUsableFirstFile` refuses only bad image dimensions. Samples per Pixel is trusted as read, and that channel count goes on to size every buffer the image handler allocates. If a value is damaged into something like 60000, or 2^30 stored under a UL VR, it reaches allocation unchecked. A smaller mismatch, such as two channels on a monochrome image, gives wrong buffer sizes and misread pixels instead of a clear refusal.

Each photometric interpretation has a fixed channel count. MONOCHROME1/2 and PALETTE COLOR have 1. RGB, HSV and the YBR family have 3. ARGB and CMYK have 4. `ColorModelOf` already holds a table keyed by the term, so I want to add the sample count to that same table and have one lookup serve both the colour model and the new check. A second parallel table could drift out of step with the first.

The rule: read Samples per Pixel, treating it as 1 when missing, which is the DICOM default. If the interpretation is known, the count must match exactly. If the interpretation is absent or unknown, I accept only 1, 3 or 4 and reject anything else. An unsupported colour space should still be reported once, later, when the image is read, not turned into a sample-count refusal. The message names "Samples per Pixel" and the file, through `ReportError`, so that a user can find the broken file.

There is a knock-on effect. The existing CMYK test writes files with three samples, so it will now fail the new check before it ever reaches the "Unsupported color space" report. That test needs an edit that sets Samples per Pixel to 4. Separately, `LxImageHandler::ReadPlane` calls `ConvertToUnsigned` even when the read failed. Converting a plane that holds nothing is pointless and changes the cache format, so I will make that call depend on `result`, and add a test that a failed plane keeps its signed type and intercept.

The data-master test should open one good two-slice series together with eight bad single files. The bad cases are a UL value of 2^30 and 60000 on monochrome, two on monochrome, three on palette colour, one on RGB, four on YBR_FULL, a missing count on RGB, and five with no photometric interpretation. It should check that exactly one handler opens with depth 2, and that the returned path list holds exactly the bad files. For each case it should check that some log line contains both that file's path and "Samples per Pixel". The whole call must not throw, which covers the fact that the huge counts allocate nothing.